A peer that connects but never reads makes the node keep every outgoing frame queued for it, with no limit, so memory grows until something breaks. The amount of data a link may have waiting to be sent should be bounded. A link that goes past the bound should be logged and closed at once. The TCP and UDP halves should both obey the bound.

Right now QueueBuffer just pushes each frame onto mTransmitQueue under mQueueMutex and emits Send when the queue was empty. Nothing counts the bytes or refuses a frame, so a stalled reader grows the queue without end. I'll track the bytes still owed: mBacklogBytes covers what is queued, and the transmitter reports what it wrote and what is still sitting unsent in the socket through a new TransmitDone. A frame that would push backlog plus unsent bytes past the limit is dropped whole. I won't trim it or evict older frames, because partial frames would corrupt the stream and the link is going away anyway. DiscardQueue must reset the count to zero. An atomic exchange makes sure the exceeded signal fires only once, however many refusals follow.

QueueBuffer is called from other threads, so the worker connects the signal queued and closes with CloseAtOnce, the same way the handshake timeout does. Each half gets its limit before it is published under the half mutex. UDP reports everything it handed over, with zero unsent. The TCP transmit path still needs the same call. The test should send five frames against a bound of three and a half frames, and expect three queued frames, the third one intact, and exactly one signal.